Everything the window does on a right press (stopping a transfer, the EEPROM read-out, disconnecting) and the About box should be reachable from the keyboard, with visible focus. On a French system the standard dialogs and buttons still come up in English beside French program text. The About box should also give the version.

Right now the program's entry point sets only the application name and display name. It uses the platform's default style and installs no translator. The program's own captions are hard-coded French, but Qt's built-in dialogs and buttons (file dialogs, "OK"/"Cancel") stay in English, so the two languages mix. Since the window is getting keyboard shortcuts and a tab order, focus has to be easy to see. I'll install a small custom style for focus indication at startup, before any widget is built. I'll also set the application version from the build-time VOLTERNE_VERSION, which is probably a compile definition, so the About box can show it.

For the translations, I load qtbase only when the system language is French, from Qt's own translations directory. Loading it for whatever the system language is would put, say, German buttons in a French program. If the load fails I skip installing it and keep English. The translator lives on main's stack, so it stays alive as long as the application runs. I'll also sort the includes while I'm here. A test should check that the About details contain VOLTERNE_VERSION.